The cross-process lock can end up counting two free slots. A holder that is merely slow after clearing its ownership and before posting looks exactly like one that died there, so a waiter takes the lock over. When the slow holder's post finally lands and the taker releases as usual, the semaphore goes to two, and two processes can then hold the lock at once. The semaphore should never count above one: a late post after such a takeover should count as the taker's release. The test suite should prove this, checking the semaphore's actual value.

Today release runs in three steps. `beforePost` clears the takeover bit, the semaphore is posted, and `afterPost` clears the process id if it is still ours. The release path is being reordered so that `releaseHolder` clears the id and the takeover bit in one store and the post comes after it. That makes a holder killed between the two steps an ordinary orphan: no id and a header that no longer moves. But a holder that is only stopped or descheduled in that gap looks the same. `takeOver` succeeds from no holder, the taker runs its critical section, and the old holder's post is still pending. If the taker then posts too, the count is two. So a takeover from no recorded holder has to be remembered, and at unlock the taker checks whether the semaphore is already free. If it is, that post stands for its release and it must not post again.

For the test I want the exact interleaving, not a lucky race. A forked child locks, calls `releaseHolder` on the header itself, and raises SIGSTOP before posting through a raw `NamedLock`. The parent waits with WUNTRACED until the child is stopped. Then `r.lock()` has to run out its wait with nothing moving in the header and take over, so `takeovers()` should read 1. After SIGCONT the child posts and exits cleanly. Only then does the parent unlock.

What the test must pin down is the semaphore's value itself, not just that locking works. After the unlock the low half of the first word must be 1, not 2. After one more `lock()` it must be 0, which shows a single count was there and that the taker did not swallow the release entirely. The existing killed-waiter test already opens the semaphore's file under /dev/shm and reads that word: glibc's value sits in the low 32 bits and the blocked-waiter count in the high 32. I'll move that read into a shared helper used by both tests.

The helper returns a value, so gtest's ASSERT macros can't sit inside it. Instead it returns all ones when the open or the pread fails. Then the low half reads 0xFFFFFFFF and every expectation on it fails loudly, so an unreadable file can't pass by accident. The killed-waiter test keeps its two expectations, "the lock is free" and "no waiter left counted", against the helper's word. It loses the explicit ASSERT on the file descriptor, but a failed read still shows up as a failed check.